The road plot does not agree with the other road commands. It always draws design heights past the ends of the profile along the end grades, while `road locate` and the help now say there is none there unless `--extend-grades` is given. Where station equations make two regions share a posted station, the plot's labels do not say which one is meant, unlike the "@K" form the other commands print and accept. The plot also ignores the chosen station decimals and may draw unsymmetric vertical curves wrongly. Its text should match everywhere else.

Today the plot has its own copy of several rules that the text commands are moving into shared code. `designHeight` asks the engine for a height and, when it gets none, always extends the first or last grade from the end VIP. That matched what `road locate` used to do. The other commands now show no height outside the profile unless `--extend-grades` is given. So the plot is the one place that still extends without being asked, and users would see a height on the drawing that the text reports leave out. I will replace the body with the shared `RoadDesignHeight` call and pass the plot's own extend-grades option. That keeps one rule, and "no height" still means `RoadHeightKind::None`.

Station text is the second mismatch. `stationOfDisplay` formats through `StnToString` and converts the result from wide text, with only the station unit. The other commands now format through a road-specific routine that also takes a decimals setting, so the plot should do the same with `o->stationDecimals`. The harder case is `station()`. When two regions hold the same posted station, a bare "n+rest" is ambiguous. I will ask `stations.toPosted` for the region too, and add "@K" only when `isShared(posted)` is true. Ordinary labels then stay unchanged. The region starts at 1 in case the call does not set it.

Tick stretches are built from `equations()` today, and each stretch takes its back station from `q.back`. The stationing now exposes regions, each with an internal start and a posted value. I would rather walk the regions than keep a second view of the same breaks alive. The back station is then worked out as the back region's own station at the break: `posted + (r.internal - from)`. This assumes posted stations advance one-for-one with internal chainage inside a region, which is probably what the stationing guarantees, but I need to check that before I rely on it. Breaks at or outside `c0`/`c1` are skipped, as before, because the comparisons stay strict.

The profile drawing collects VIPs straight from the engine with `getVe(i)->getAsLs`. The text profile listing now takes them from `RoadProfileVips(source, build)`, and unsymmetric parabolas appear to be handled there. The plot should use the same list, so that both outputs see the same VIPs. The `vips.size() < 2` guard and the deviation cache built from `alnt` stay as they are.

Outside this file, the plot's options need `extendGrades` and `stationDecimals` fields. The plot command also has to read `--extend-grades` and the decimals through the same path as the other commands, so its flags behave the same. That reading code still needs a look. The include of `numeric/stationText.h` is no longer needed here, and I need the road station-text and design-height headers instead.

Tests should pin down several things. Without `--extend-grades`, a road whose horizontal alignment runs past the last VIP draws no design height there, and with the flag it draws the end grade. A station inside overlapping equations is labelled with "@1" or "@2", while an unshared station gets no suffix. Tick labels at an ordinary equation show the same back and ahead stations as before. A profile with an unsymmetric VIP is drawn from the same VIPs that the profile listing reports.